Where drive names such as C:\Memos lie on disk is a process-wide setting today. It is set once at start-up and read silently by every open and save. This hides a dependency, forces a fixed order at start-up, and stops one process (or one test) from using two drive roots. Every call that finds a file on disk should be told where drives lie, on Windows as on POSIX, so that both hosts share one interface. The choice of whether a file's own name may be a link should also read more plainly at the call site.

Today InputFile::open and the FileReplacement constructor on Windows call resolve(name). On POSIX that resolution reads a drives root stored by set_drives_root. Windows keeps the root for nothing, because it opens drive names as they are. The second argument to open is OwnName, and its never_link value does four things here. It adds FILE_FLAG_OPEN_REPARSE_POINT, so the file's own name is opened rather than its target. It refuses a handle that is_link reports, using ERROR_CANT_RESOLVE_FILENAME, and then checks the file's reparse tag. It refuses a file with nNumberOfLinks above one, using ERROR_TOO_MANY_LINKS.

I want the root to be a value, not hidden state. So I plan a small class in the host header that holds the root, defaulting to /mnt when it is empty. Every call that finds a file takes it as a const reference, and resolve takes it too. The Windows side ignores the root, but taking the same parameter keeps the shared interface identical on both hosts. A scoped override of the global, or a setter that tests call, would still leave the ordering trap and the shared state. Passing the value removes both. While the signature is changing anyway, I am renaming OwnName::never_link to Links::refused. It says what the caller asks for, and the change is mechanical inside these functions.

The behaviour of these functions must not change. The sharing mode, the directory refusal with ERROR_ACCESS_DENIED, the reparse-tag check and the link-count check all stay as they are, keyed on the renamed value. The POSIX counterpart needs the same edits, where the renamed value gates O_NOFOLLOW and the st_nlink check. set_drives_root and the comment about it go away from the header. The text loader's load_from_file and save_to_file have to pass drives through, and every other caller of open, of FileReplacement and of the existence test probably needs a look. Start-up has to build the drives value from its setting and carry it down, instead of setting a global.

Tests should pin down several things. Two drives values with different roots resolve the same drive name to different places on POSIX. An empty root means /mnt. On Windows the root has no effect. With links refused, a reparse point, a hard-linked file and a directory are each still refused with the same errors as before, and an ordinary single-name file still opens.